The benchmark's frame-rate cap report says how closely the capped frame loop holds its promised rate of 1000 / interval and how long the longest gap between frames is. It says nothing about what that waiting costs the processor. The frame loop's wait for a capped frame is now meant to sleep rather than busy-read the clock. The report should therefore also show, for each rate, how much of a core the loop uses and how much processor time goes into each frame. That lets anyone see whether the cap is cheap to hold, not only whether it is accurate.

ReportCap runs the frame loop with CountFrame, a callback that does nothing but count, at rates 15, 100 and 105. For each rate it prints the rate, the interval, the promised 1000 / FrameIntervalMs, the frames per second measured by capCount, the CurrentFps the loop shows and the longest gap. The old PaceCappedFrame re-read PlatformTickCount in a tight loop until the interval had passed, so it probably used a whole core while waiting. The wait now sleeps and spins only for the last couple of milliseconds before the frame is due. The report cannot show either behaviour because it measures only time between frames, never processor time.

I add a small helper that asks getrusage(RUSAGE_SELF) for user plus system time in seconds. Around RunFrameLoop I take both a wall-clock start and a processor-time start. From those I print two new columns. The first is the core percentage, 100 × cpu / wall seconds. The second is the processor microseconds per frame: cpu divided by the frame count, which I get as capCount.PerSecond() times the wall seconds rather than from a separate counter. User and system time belong together because a sleeping wait shifts work into the kernel, and a spin shows up as user time. I use whole-process usage, not thread usage. The benchmark probably runs the loop on the calling thread, but that is worth a look if other threads are busy during the run. The wall span I measure includes the loop's startup and its exit, so it differs slightly from capCount's own window. For a run of kCapRunTime seconds that difference should be negligible.

The header line and the usage comment at the top of the file both need the new columns described. A check should confirm that with a counting callback the core percentage stays far below 100 at every rate. It should also confirm that the promised and measured rates still agree as before, so the cheaper wait costs no accuracy.